Background transfer threads sometimes need the main window. For example, a transfer asks the user whether to resume. Today the message box, the sound effect and the window-title update run their Qt widget code on whatever thread calls them. That is not allowed for widgets and can crash or misbehave. These calls should work from any thread. A worker that asks a question must still get the user's answer back. Separately, the sheet dialogs keep their own copy of the message-box code, which should not be duplicated.

Right now `QtPlatform::MessageBox` builds a `QMessageBox` over `mainWidget_` on the calling thread. `PlaySound` creates a `QSoundEffect` on the calling thread, and `SetWindowTitle` touches `mainWidget_` directly. When a transfer worker asks whether to resume, all of that happens off the GUI thread. My plan is to check `OnUiThread()` at the top of each of these and, when it is false, hand the work to `bridge_` with `QMetaObject::invokeMethod`. `MessageBox` needs a result back, so it uses `Qt::BlockingQueuedConnection`. The lambda captures by reference and writes into a local `result` that starts as `MsgResult::Cancel`. Blocking is acceptable here because the caller is known to be a worker, not the UI thread, so it cannot deadlock against itself. `SetWindowTitle` and `PlaySound` don't need to wait, so they use a plain queued call and capture copies of their strings. On the GUI thread, `PlaySound` is re-run with `wait` set to false, because blocking there would freeze the UI.

I also want to split out the actual dialog as a static `ShowMessageBox(parent, ...)`. `ShowSheetMessage` currently repeats the whole title, text and icon switch. It can call this new function with `MsgButtons::Ok` and its own title and parent, and it includes `QtPlatform.h` to do so. Tests should check that `MessageBox` called from a worker returns the user's choice, and that title and sound calls from a worker land on the UI thread.